Code outside the application class cannot learn the interface languages, the current language or its locale, or be told when the language changes, unless it depends on the whole AppEngine. Core code should be able to rely on a small language-switching interface that AppEngine fulfils. Then those parts stay independent and can be tested alone.

AppEngine derives straight from QObject. It owns the language list (m_languages), the current index (m_currentLangIndex), currentLanguageLocale(), the setCurrentLangIndex slot and its own currentLangIndexChanged signal. Anything that needs only the language facts still has to include and depend on the full engine, with its start-up, disk figures, date fields and debug switch. I want core code to see just a language-switching interface, which I'm calling LanguageSwitch and placing in core/languageswitch.h. AppEngine will inherit from it and override languageItems(), currentLanguageIndex(), currentLanguageLocale() and setCurrentLangIndex().

AppEngine stops declaring currentLangIndexChanged itself, so that signal must now live on LanguageSwitch. LanguageSwitch therefore has to be a QObject with Q_OBJECT so the signal stays available. QML bindings and connect() calls that use AppEngine::currentLangIndexChanged still need a check that they resolve through the base. I keep currentLanguage(), rtl() and the languages() property on AppEngine for now. A test should check that a language change made through a LanguageSwitch pointer emits the signal once and updates the reported index and locale.